The simulator can play a game and save it, but it gives no way to get the month-by-month record of the game out for analysis. We need an option that writes the game's record to a file as CSV, one row per month and company, so runs can be graphed and compared outside the game.

Today the option parser knows --save, --load and --commands, each taking a file name through the fileName helper. The usage line and the help text list only those. The session already keeps a history of each month's books. What is missing is a flag and a field in SimOptions to carry the path, so main can write the CSV after the last round. That write belongs after the save step and should fail the same way, with the reason printed to stderr and exit code 1. I add HistoryFile to SimOptions. I parse --history in the same way as --load, so a missing file name fails the parse like the other file options do. I document the flag in both the usage string and the help list so the two stay in step.

Tests should pin down three things. --history FILE sets HistoryFile. --history with no name makes parsing return nullopt. A simulated run writes a CSV whose header and row count are one per company per month played.